The Part 21 round-trip fuzz harness is still indented with four spaces. The headers and tests in the rest of the toolkit are being moved to a two-space style. The harness should match that style so the codebase reads uniformly and formatter runs leave it untouched. Its behaviour must not change.

Today the fuzz entry point, LLVMFuzzerTestOneInput, sets the error reporter's minimum severity to 99. It reads the input bytes through RoseP21Reader::readBuffer, returns early if there is no design or if there are errors, and writes the design back with RoseP21Writer::writeString. It then rereads the output and aborts if the second read fails or its instanceCount differs from the first. All of this is four-space indented, while the P21 and P28 headers and the object-model tests are moving to two-space bodies with one-space access specifiers. The harness is the odd one out.

I am only re-indenting the body. I am not reflowing or splitting the long abort condition, so every statement, condition and early return stays identical and fuzzing behaviour is unchanged. Nothing else depends on this file's layout. The check that matters is that the harness still builds and that the existing fuzz corpus still passes. No new test is needed for a whitespace-only change.